An idle dialog wakes thousands of times per second, or at least a few hundred, burning CPU on top of Allegro's own background thread. I want idle CPU use lower while keys and mouse moves are still noticed within one GUI tick, including in modal loops with pop-up windows.

Right now an idle pass in DialogCore::idleNap returns at once if ticks, timers or keys are pending. Otherwise it sleeps in Timer::waitForWake for at most CoreTuning::idleNapMs, which is 4 ms. That is a few hundred passes per second doing nothing useful. Keys and mouse motion never wake the sleeper, so the nap length caps input latency. A modal loop can nap twice per round: once in the pop-up window's pass and once in its parent's tickPoll. So the real bound is two naps, and that sum has to stay within one tick.

I'm raising idleNapMs to 10, which cuts this to roughly 100 passes per second. In idleNap I'm also clamping the nap to half of gui::guiTickPeriod, with a floor of 1 ms. That keeps the two-nap bound true if the tick rate is set faster than 50 per second. The floor matters because a very short period would otherwise give a zero wait. The comment should state both limits. A test should check that two back-to-back naps with no wake-up take no longer than one tick at both default and fast tick periods.